While long work runs behind the progress dialog, Esc stops it only when the dialog itself has the keyboard. A key pressed in any other window of the program is simply swallowed. The pointer also keeps its plain wait shape the whole time, which suggests nothing can be clicked, though the dialog's "Stop" button works. Esc should stop the work from any of the program's windows, and the pointer should show that the dialog still takes clicks.

The InputGuard event filter treats KeyPress the same as mouse, wheel, key release and shortcut events: it sits in the group that blocks input while the work runs. So Esc can reach the dialog's own handling only when the dialog has focus. I am giving KeyPress its own case. If InDialog(watched) is true, the event passes through untouched, so the dialog's Esc and its buttons keep working. Otherwise Esc calls work_.AskToStop() and the key is eaten, and every other key is still eaten as before. KeyRelease and shortcuts stay in the blocking group, so Esc cannot fire a shortcut in the main form. The header comment on TWorkProgress has to say that Esc works in any of the program's windows.

For the pointer, the caller has probably already pushed a wait override cursor. ShowDialog does not push a second one, because that would unbalance the caller's override stack. It checks QGuiApplication::overrideCursor() and, only when one exists, switches it in place to Qt::BusyCursor, which still shows an arrow. It records that in a new cursor_changed_ member. The destructor switches the same entry back to Qt::WaitCursor after the guard and dialog are gone, so the caller's later restore pops what it expects. If there is no override cursor, I leave the pointer alone, since nobody would undo a fresh one. If the dialog is never shown, the flag stays false and nothing is restored.

A test should check these cases while the dialog is up. Esc in the main form asks the work to stop. Other keys in the main form go nowhere. Keys inside the dialog reach it. The cursor is busy while the dialog shows and back to wait once the progress object is destroyed.